On PostgreSQL, counting fiches per population group, and within each group per value of each chosen criterion, is slow on large tables: every row is read back to the client and tallied there. The counts should come from the server in one pass, one line per group. The grouping text must match what reading the rows gives: dates as DD/MM/YYYY, empty text for missing values, and the "last four characters" option on population fields. Otherwise the results would differ from the current counts. Unknown fields must still raise the usual error.

Today, for grouped counts, the PostgreSQL backend can only stream rows with `parcourir`. Grouped counts are probably built by reading each fiche's population and criterion fields and tallying them client-side. That means transferring the whole table to compute what is a few hundred lines of totals. I want a backend method that pushes this into SQL and reports each group through a callback. It takes the population keys, which criterion the line belongs to (-1 for the population total), the criterion value and the count. It returns true, probably so callers can fall back to the row-by-row path on backends that lack it. The header, the base interface and the callers still need checking for that.

The obvious alternative is one GROUP BY per criterion plus one for the population totals. That scans the table once per criterion. GROUP BY GROUPING SETS gives everything in a single scan. The sets are the population columns alone, then the population columns plus each criterion column. To tell subtotal rows from real values I add GROUPING(cK) for each criterion. The first criterion whose marker is 0 is the one that row belongs to. Every value goes through coalesce to text, so a NULL in the output can only mean "not grouped". Still, the GROUPING marker is the reliable signal.

Fidelity to the row path is the main risk. The expression per field mirrors what the rows show: dates via to_char with 'DD/MM/YYYY', everything else cast to text, both coalesced to ''. The four-character option applies right(…, 4) to that text, not to the raw column. Field names are resolved against `Fields` with `trouverChamp` and quoted with `citer`. An unknown name throws `champInconnu`, as elsewhere. Computing the columns in a subquery and grouping on the aliases p0…, c0… keeps the outer query simple.

Edge cases: with no population fields the key list is empty. The first set becomes "()", a grand total, which is what I want. If there are no criteria either, the inner select would have no columns, so I put a dummy "1 AS un" there. With no criteria there is only the one set and the critere index stays -1. Result columns are laid out as keys, then criterion values, then markers, then count(*). The count is read at position nbCles + 2·nbCriteres.

A test should compare this method's output against the row-by-row count on the same data. The data should include null and empty values, dates, a population field using the last-four option, and a value shorter than four characters. It should cover the cases of no population fields, no criteria, and several criteria. It should also check that an unknown field name throws.